The partition sampler rebuilds its per-cluster additive statistics from scratch every time it refreshes current scores. It zeroes the table and walks every observation, even when only one observation has moved between clusters since the last refresh. That makes each refresh cost O(n) in the integrated-score path, which adds up over many sweeps on large data sets. I want the statistics kept in step as observations move, including when a cluster empties and labels are compacted, so that a refresh after a single move does not need a full recount. A full recount should still be available where it is really needed.

Today refreshCurrentScores works out statsSize_ and, when the integrated score is active, assigns curStats_ to (kold + 1) * statsSize_ zeros. It then calls ob->addToStats for every i against the block of zold[i]. That is correct but throws away everything known from the last state. Between refreshes the usual change is one observation moving from one label to another, so almost all of that recount is wasted work.

My plan is to give refreshCurrentScores a recountStats flag. When it is true, the current full rebuild runs. When it is false, I trust curStats_ and only resize it to kold + 1 blocks; the resize drops trailing blocks or adds zeroed ones. In debug builds I build a fresh table the old way and compare it. On a mismatch I call U::fail with an "out of step" message, so a bookkeeping slip shows up in testing rather than as quietly wrong scores. The flag is better than always updating incrementally. Initialisation, and any path that rewrites zold wholesale, still needs a real recount.

The incremental step goes in a new moveInStats(i, from, to, emptied, lastLabel). It subtracts i from block from and adds it to block to. First it grows the table when to is a fresh label past the end, to (to + 2) blocks, keeping a trailing empty-label block. If the move emptied a label and that label is not the highest, I copy the lastLabel block into the emptied slot and zero the old one. This assumes the relabelling elsewhere moves the highest label into the emptied position, which callers probably do, but I still need to check that against the code that compacts zold. When emptied equals lastLabel nothing is copied, and the later resize to kold + 1 trims it. The whole method returns early when statsSize_ is 0, so the classic score path is unaffected.

Callers need changing. Every place that moves an observation and then refreshes must call moveInStats before passing recountStats = false, while setup and bulk relabelling pass true. Tests should cover a run of moves, including a move into a new label, emptying a middle label, and emptying the last label. After each move the incremental table should equal a full recount, and a debug build should not hit the failure.